Starting a practice from the chapter list hides the chapter dialog while the practice runs. When the practice closes, the main menu stays blocked behind a chapter list that no longer responds as a modal dialog. The list also does not update its per-chapter counts and scores after a practice. Errors other than database errors, whether raised while loading the chapter list or opening a practice, are not reported to the user. The side buttons that have no function yet do nothing when clicked. They should tell the user the feature is not available yet.

Right now `StartPractice` builds a `TFrmLxxt` with raw `new`. If `LoadPracticeSet` succeeds, it releases the busy cursor, calls `hide()` on the navigator, and runs `practice->exec()`. Afterwards it deletes the practice and calls `show()` if the navigator is hidden, or `Refresh()` otherwise. The trouble is the `hide()`. Hiding a dialog ends its modal loop, so the `exec()` that opened the navigator returns while the navigator object still exists. The later `show()` brings the navigator back as a plain window with no loop of its own. The menu underneath stays blocked, and the navigator is no longer really modal. A second problem follows from the same branch: after a successful practice the code takes the `show()` path and never calls `Refresh()`. The done counts and scores in the grid therefore stay stale until the user reopens the list.

The simplest correct fix is to leave the navigator on screen and let the practice window's own `exec()` stack on top of it. No hide means no broken loop. After the practice returns, I reset it and call `Refresh()` every time, so the grid always shows current figures. I'll put a comment where the `hide()` used to be, so nobody brings it back.

For errors, the current `try` only catches `store::DbError`, and it also wraps `exec()`. Any other exception from construction or loading escapes into the event loop. I'll run just the construction and `LoadPracticeSet` through `Guarded` with the text "无法打开练习！". It reports the failure and tells me whether the work completed. `exec()` stays outside that call. Handlers inside the practice window, except the clock tick, are now wrapped and report their own failures, so an exception during the session shouldn't reach this point. A `std::unique_ptr` owns the practice, so it is destroyed on every path but only after its modal loop has returned. `BusyCursor` now lives inside the lambda and restores the cursor on its own, so the explicit `release()` calls go away. The three "nothing to practise" prompts, one each for wrong questions, review and normal mode, keep their texts and only appear when opening succeeded but loading found nothing. `Refresh()` should likewise catch `std::exception` rather than only `DbError`, so any read failure gives the "无法读取章节目录！" prompt.

The untagged side buttons currently get no connection at all. Every one except "Close" should call `ShowNotYetAvailable()` from the UI helpers. I have to check `b.name` with `qstrcmp` so that Close keeps whatever handling it already has. I also need `<memory>` for `unique_ptr`.

Tests should pin down the following. The navigator stays visible, and its modal loop is still running, while a practice is open and after it closes. The grid reflects the new results once the practice returns. An empty practice set shows the right prompt for each mode. A non-database exception during opening or refreshing produces the error prompt instead of escaping. Clicking a placeholder button shows the notice, and clicking Close does not.